The recycling and mount code in the NOR flash file system reports failures such as a full volume (ENOSPC) through a single errno shared by the whole process. Any other call that runs between setting that errno and reading it can overwrite it, and one volume's error can leak into another volume. The failure reason needs to stay attached to the volume it came from. Then callers such as mount-time recycling can reliably tell "volume full" apart from a real failure, whatever else happens in the meantime.

Right now the recycler reports its failures through the global errno with ffs_set_errno and reads them back with ffs_errno. Pass sets ENOSPC when the committed state would not fit after the queued moves. RunPasses sets ENOSPC once recycle_passes goes over its limit. FailRun saves the errno while it re-chooses victims, and Recycle saves it around RecountCheckpointEstimate. RecycleAtMount then looks at that errno to decide whether a failed Recycle was only ENOSPC, which it tolerates, and clears it when it succeeds. Between the point where the error is set and the point where it is read, the code calls into estimation helpers, and those can set the errno themselves; FreeClustersForData, for example, sets ENOSPC when it returns 0. With a global, every caller has to save and restore by hand, and more than one volume share the same slot.

Every volume already carries an error field, so I will keep the error there. I will change each set and read in this file to v.error. I will keep the save and restore around ChooseVictims and RecountCheckpointEstimate, because those helpers may still write v.error as a side effect. The other parts move the same way: MakePlan, FreeClustersForData, Commit, checkpoint loading, and Mount. For mount paths that fail before a Volume exists, such as bad geometry or a failed allocation, the error is written into the record instead. Making a thread-local errno would not solve the per-volume mixing.

Tests should check the following. A recycle that runs past the pass limit leaves v.error set to FFS_ENOSPC and returns -1. Mount on a nearly full volume still succeeds with v.error at 0. A device error (EIO) during loading is not overwritten by EINVAL. Errors from two mounted volumes do not interfere with each other.